Two problems with exporting the results list. First, exporting to a desktop .txt fails outright when the desktop folder does not exist, and when a write does fail the status bar gives only a bare reason that does not say which file was being written. Second, if a user starts a slow export and then quickly starts another one, whichever finishes last decides what ends up in the clipboard or the file, so an older, stale export can overwrite a newer one. A missing folder should be created, a failure should name the full file path, and the most recently started export should always win.

Today `writeFile` opens a `QSaveFile` on the path and returns `file.errorString()` if the open, the write or the commit fails. Nothing creates the parent folder first, so a desktop directory that is missing, for example a nested one that was never made, fails the export. The status then reads "导出失败: " followed by Qt's error string, which does not mention the file, so the user cannot tell what went wrong. The existing test even pins this down: its "no desktop directory" row expects a failure.

My fix is for `writeFile` to call `QDir().mkpath` on the file's absolute folder before writing. If that fails, it returns a message naming the folder. If the open, write or commit fails, it returns "path: reason", with the path in native separators. I prefer creating the folder to reporting it missing because the user's intent is clear and the temporary-file write still protects any earlier file. A directory sitting where the file should go is the case that must still fail: mkpath succeeds, the open fails, and the message should begin with the full path followed by a colon. I also fold the open and write checks into one branch, so every failure goes through the same message.

The second problem is about ordering. The export builds its text off the GUI thread in the task pool, so two exports triggered back to back run concurrently. A big template over many rows finishes long after a trivial one, and its clipboard set or file write lands last. I want only the export started most recently to apply its result. My plan is probably to stamp each run with an increasing number and drop a result whose number is no longer the newest. I would also serialise the file write under a mutex, so a stale write cannot commit between the newer run's check and its write. Cancelling the older run outright is the obvious alternative, but it only helps if the build checks for cancellation, and the race still exists at the moment of writing. Checking the stamp at apply time covers both the clipboard and the file.

At the same time, the controller stops taking the whole `MainWindowUi`. It gets just the results view and menu, plus a function that yields the match table, and it reports through a `statusChanged` signal. `MainWindow` now owns the match, replace and export controllers through `unique_ptr` and no longer gives them a QObject parent. That means the tests can no longer reach the export controller through `findChild`; they should use the new `exportController()` accessor. The includes move to `core/export/MatchTableCells.h` and `core/tasks/TaskPool.h`.

For tests, the failure test gains a "written" column. With the desktop dir set to a missing nested path, the export should now succeed with "导出完毕" and the file should hold "ab,cd". With a directory named a.txt in the way, the status should start with "导出失败: ", the path and a colon.

A new data-driven test should cover the overlap for both the clipboard and a desktop file named "same". It matches "ab " repeated 300000 times, triggers a heavy template, then immediately triggers "{2},". It then waits for the pool to go idle twice, with short pauses between, so any queued results get delivered. The output must equal the 300000 "ab" cells joined by commas, and every prepared dialog answer must have been consumed.